When voice activation starts a recording, the pre-roll blocks kept from before the sound are supposed to open the file. But starting a recording lets pending window events run, and a timer tick in them can poll and write a fresh block ahead of the kept ones. The recording must always begin with the kept blocks, then the sound, then later blocks, in the order they were captured.

Today StartOnSound calls session.StartRecording(). Only after it returns does it set voiceRecording_ and write the kept blocks from voice_.TakeKept(). While the start runs, StartOutput resets voiceRecording_ to false, and the window may process pending events. If a tick polls there, IsRecording is already true. That poll writes its block first, and it sees a recording not yet marked as started by sound. It may also flag another onset while the start is still going on. The window of risk is inside StartRecording, so patching things up after it returns is too late.

I'll set a flag, startingOnSound_, around the StartRecording call. StartOutput reads it: it marks voiceRecording_ and writes the kept blocks as soon as the output has started, before any event can poll. PollTick skips a due onset while the flag is set, since that nested poll only hears the sound already starting the recording. If the start fails, the kept blocks are still dropped. The resume-from-pause path shares the new WriteKeptBlocks helper. The test lets a tick poll a 2001 block inside the start's events. It then checks the file holds 3, 4, 5, 2000, 2001, 6, 7, and that the recording still ends after the hang time and goes back to Armed.